The simulated probes do not behave like the real instruments. Their sensors answer instantly. They ignore calibration standards. The multi-sensor probe's level sensor reports the plain level logger's id, so the live data page greys out its pressure and depth rows. The optical DO and multi-sensor probes also do not offer SDI-12. Tests should exercise realistic probes, with an option for quick sensors. The header should describe the new behaviour.

Right now FitSensors puts bare sensors on each connection. It uses OpticalDoSensor, ConductivitySensor, LevelSensor and DepthSensor with default timing. None of them calibrates in its standard. Type 18's level sensor keeps LevelSensor's own id, so the application treats it as a stand-alone level logger rather than a probe's sensor. ProbeConfig never sets sdi12Supported. I want each sensor to take the warm-up and sample times its header states, such as kOpticalDoTiming and kLevelTiming. InstrumentConfig::quickSensors keeps the old instant behaviour, which stops slow tests. I will mark the probes' DO, conductivity, pH and ORP sensors as calibrating in their standards. The level sensor gets kProbeLevelSensorId. SDI-12 goes on for the optical DO types, the core probe and the multi-sensor probe.

Setting the fields on the result of each factory is cheaper than changing the factories. The factories stay generic for the level loggers and the dialled sensors. FitDialledSensors has to set kProbeLevelSensorId too. It also needs its water to hold the dialled temperature, with standards off. Tests should check that the live data page gains the pressure and depth rows, for 15 rows in total. They should also check that ProbeConfig(39) and ProbeConfig(18) report SDI-12, and that quickSensors skips the stated timings.